Several UI test fixtures each reset the same shared state by hand: the device profile, the application singleton, the touch driver and the main run loop. The ChannelPromo test does this in its own SetUp and TearDown and also carries its own polling helper for waiting on downloads. These copies drift, and any new piece of shared state has to be added to every fixture. Move this test onto the common UI test environment that the other UI fixtures are adopting, so that setup, teardown and run-loop waiting behave the same everywhere. The 60-second safety bound on waiting for downloads stays.

Today ChannelPromoTest derives from testsupport::HostTest. In SetUp it resets the device profile, sets the screen, and resets the Application and the TouchDriver. It then installs a platform log sink and starts the fake cloud server. TearDown stops the server, restores the image timeout and the log sink, and then runs the same resets again in reverse. A static template runUntil polls the main run loop with runOnce and yields the thread, returning false once a 60-second steady_clock deadline has passed. That is why the file includes <chrono> and <thread>. Several other fixtures are moving to testsupport::UiTest with a shared env, and this fixture should follow.

I'll derive from testsupport::UiTest and include testsupport/UiEnvironment.h. I'll drop the explicit profile, Application and TouchDriver resets, on the assumption that the environment does them around each test. I should confirm it covers all three, and the TouchDriver especially, since the UI fixture I'm comparing against no longer resets it itself. setScreen has to stay after whatever reset the environment does, or the 667×375 at scale 2 would be wiped. My reading is that the environment resets during construction, which runs before SetUp. runUntil becomes a member that forwards to env.runUntil with 60'000 ms, keeping the same bound. That needs <functional> and no longer needs <chrono> or <thread>. It can't stay static because it uses env, so I need to check that settleDownloads and the other callers don't use it from a static context.

The cloud server and log-sink handling stay in this fixture, because the environment doesn't own them. The existing download tests should pass unchanged. I'll watch for the large-answer case, which relies on the 60-second bound and now depends on env.runUntil really polling the main loop in the same way.